Tests cannot exercise the printing paths that depend on whether a named printer is installed, because the installed-printer check always asks the operating system. On CI or developer machines the printer set is unpredictable. Tests should be able to declare which printers count as installed, and clearing that should restore the real system list.

Today RiportNyomtatoVan returns true only for a non-empty name that appears in QPrinterInfo::availablePrinterNames(). That makes any test of the "printer exists" branch depend on the host. There is already a test hook, RiportCel, that redirects the output target, but it replaces the printing itself, not the existence check. So I want a separate override for the set of installed printers. I will keep it in a function-local static QStringList, matching how cel() holds its state. A new setter, RiportNyomtatokBeallit, assigns that list, and its declaration goes in the header with a comment.

An empty override list means "use the system's printers". As a result, a test cannot simulate a machine with no printers at all by passing an empty list. I accept that limitation. The empty-name check still comes first, so an empty name stays false in both modes. Tests should cover three cases. A name in the fake list is reported as present even when the system lacks it. A name outside the fake list is rejected even when the system has it. Clearing the list falls back to QPrinterInfo. Tests also need to reset the list afterwards so later tests are not affected.